Tool modes stored in Work.ToolMode are written as bare numbers in this panels test, such as 3 and 0. A reader cannot tell which tool they stand for. The test should say which tool runs, freehand drawing or none, so it stays readable and in line with the tool table.

This test checks that the drawing buttons make the element pseudo-symbol current. It also checks that the dot button does not start a tool while one is already running. To fake a running tool it sets Work.ToolMode to 3, and at the end it resets it to 0. Those literals only make sense to someone who knows the tool table by heart. Slot 3 is the freehand/straight tool, and 0 means nothing is running. The header now declares named tool modes in a ToolModes namespace (None, Freehand, and so on), and the tool dispatch code and the work-tool tests are moving to those names. So this test should use ToolModes::Freehand and ToolModes::None as well.

The values stay the same, so the test's behaviour does not change. That is why I keep Freehand rather than some other non-zero mode. Any running tool would block the dot button, but Freehand matches the original slot. The assertions on `starts` and on CurrentSymbol going null while CommandBusy is set stay as they are.